The supervisor's startup file tracks the wired link itself. It holds the wait for eth0 and the cable, the choice between wired and wireless at start, the watch on the LAN ports' link mask and the check for a restart when the interface should change. All of this lives in loose globals and helper functions next to unrelated device supervision. It is hard to read and cannot be tested on its own. I want that link logic gathered into one self-contained unit that the startup and the supervision loop call into. Behaviour must stay exactly as it is today.

Today the file keeps four namespace globals: `wiredLink`, `wiredPort`, `linkMaskTaken` and `lastLinkMask`. It also has `waitForNetwork`, `watchLink`, `isWireless` and a `sleepMillis` helper built on `nanosleep`. `waitForNetwork` brings `lanNetIf` up and reports `RELAY_NET_OFF` every 100 ms until it is up, then `RELAY_NET_ON`. It then decides whether the wired link counts. If the product is not wireless, or "wifi" is off, it waits every 500 ms for a link. Product 353 uses `isRunning()` and the others use `linkPorts`. In the wireless case the wired port counts as present depending on the product: product 330 asks `phyResponds()`, and product 357 has none. The port is then probed up to four times, one second apart. `superviseDevices` reads `wiredPort`, `wiredLink` and `isWireless()` once a second to decide whether to bump `shutdownCount`, and it calls `watchLink` for notify, display, relay and beep.

The problem is not a bug. The link state is scattered across globals that only these functions touch, mixed in with card reader, relay and display code. Nothing can exercise the link decisions without running the whole startup. I want one object that owns this state, constructed with the `LanNetIf` it watches. I plan to call it `LinkWatch` and build it from `lanNetIf`. It gets three entry points: `waitForNetwork`, `watchLink`, and a predicate `interfaceSwitchDue` that returns what the inline condition computes now. Passing the interface in, rather than reaching for the global, is what makes a test with a fake interface possible later.

I could leave the functions free and just move them to another file with the globals made `static` there. That still leaves hidden shared state between the wait and the later checks, and `wiredLink` set at start must still be seen by the once-a-second check. A class makes that lifetime explicit. The instance stays a namespace-level object in this file, so its lifetime matches the old globals.

The details need care in the move. The first `watchLink` call must still seed `lastLinkMask` with 0x11 on product 353 and 0x10 otherwise, rather than zero. Otherwise the first pass would report a spurious change. When `linkPorts` cannot read, the mask must stay at the last value so no change is invented. The display shows 'E','5' with REMOVE only for 0x11, the relay goes OFF only for a zero mask, and the beep fires whenever the mask is not 0x11 and "beepLnk" is on. `interfaceSwitchDue` must compare `linkPorts(nullptr)` against `wiredLink` exactly as before. It must stay false when there is no wired port or "wifi" is off.

Other things must follow. `<ctime>` leaves this file because `sleepMillis` goes with the link code, and `isWireless` moves too because nothing else here uses it. `hasIpv6` stays. The new header is included. The class needs access to `notifyTask`, `notifyWake`, `gpioDevice`, `relayOnEvent` and `params`. I still need to check how those are declared and whether they are visible from the new source file, or whether some must be passed in or exposed. The build files probably need the new source added.

A test should pin down the seeding per product and the no-read case keeping the mask. It should check that exactly one notify, display and relay action happens per mask change and none when the mask is steady. It should cover the beep rule and the four-probe wireless start, where a link on any try sets `wiredLink`. Finally it should check that `interfaceSwitchDue` turns true only when a cable appears or disappears compared with the start state.